Every time the main window opens, it comes back at its default size. The column widths, the selected tab, each list's sort and the editor's size and folder are all lost too, so users have to set them up again after each start. The window should remember all of these between sessions and bring them back when the app starts.

Right now the constructor calls resize(731, 511) and BuildControls. MakeList sets each column from kColumnWidths and starts every list with the sort indicator cleared. For the registered list only, title column 0 is set to Stretch mode. Nothing is read back or saved, so closeEvent just accepts. I'll put a library::WindowLayout member next to state_ and write the restore and save code in its own file, Layout.cpp. Restore has to happen at three different points. The window geometry, the columns and the tab can come back right after BuildControls. The editor layout has to wait for SetWindows, because that is when the editor exists. The sort can only be applied at the end of FormShow, once the start-up has loaded the rows. Saving goes in closeEvent, after the check that can still ignore the close.

A Stretch section ignores any width I restore, so I'll drop it. Instead I'll let the last section stretch on every list, which keeps restored widths intact. Saving writes several keys, so it should use WriteProfileStrings to write them all in one go. That way other sections are left alone and a single bad value refuses the whole write. Its test should pin down that section names match regardless of case, that a repeated key keeps its last value, and that a new file is created.